Some fault-matrix rows only run where a real kernel tmpfs can be mounted, so they are skipped on a plain folder disk. The fixture mounts a small tmpfs over the library to get a full library disk. These rows should run on every disk the matrix covers.

Today a `Row` can set `kernelOnly`. In `SetUp`, a row on a folder disk with that flag is skipped, and it reuses tmpfs's unavailability reason. `mountLibraryDisk` snapshots every file under the rig's cache root, mounts a `KernelDrive` tmpfs there with the given options, and writes the files back. `libraryDisk()` exposes it, and `TearDown` drops it before the rig. All of that exists only to give the library a real disk that can fill up or fail. That ties those rows to hosts that allow mounts, and the rows are reported "not run here" everywhere else.

The rig now carries a fault-injecting file system for the engine and exposes the library and folder opening on their own. I think the library's faults can probably come from there instead of from a mount. So I am dropping the flag, the special case in `SetUp`, the mount helper, its accessor, its member and its reset in `TearDown`. A skip now depends only on `whyUnavailable` for the row's own disk. Any row that called `mountLibraryDisk` or read `libraryDisk()` has to be rewritten to inject the fault, and I still need to check each of them. The tests should show that those rows run and hold their expectations on a folder disk. A skip should record only the reason for the row's own disk.